The load-aware pick tests for choosing the fastest node with a load tie-break leave two cases uncovered. One is two nodes within the tie window whose loads are equal. The other is every measured node being busy. Both should be pinned down so the selection behaviour can't quietly change: with equal loads the faster node should win, and when all measured nodes are busy the expected node should still be returned.

The table-driven LoadAwarePickTest already covers several cases: a lighter node wins when latencies are close, a load missing from health counts as 0, a busy node is skipped, and the fallback is used when nothing is measured or everything is excluded. Two boundaries are missing. The first is a latency tie with identical loads, A at 50 and B at 70, both at load 0.5. Nothing there says that an equal load must not swap the pick, so a change from a strict to a non-strict comparison in the tie-break would go unnoticed. I'll expect 'A', the faster node.

The second is the case where every measured node is flagged busy. With A at 90 and B at 20, both busy, and C unmeasured, the test records that the pick is 'B', the fastest measured node, and not the fallback. I'll read the picker before trusting that expectation, because it is a behavioural choice the test will lock in.

No production code has to change for either case. These are new rows in the existing table. While I'm here I'll also sort the QJsonDocument and QJsonObject includes alphabetically.